The comment above the survey-fit test in the PSetDialog tests has a line that runs well past the width the rest of the file keeps. It also sits directly against the previous test with no blank line between them. It should be tidied to match the file's style so it reads cleanly.

The comment before TheSurveyFitConvertsItsSheetPointsThroughTheDrawing explains the setup: survey (2000, 3000) maps to drawing (0, 0) at 1000 drawing millimetres a metre. The drawing points (0, 0) and (100, 0) are typed as survey points against device points (50, 50) and (50, 150). The fit comes out at 90 degrees and scale 1 from (50, 50). The second line of the comment runs on with "Here survey (2000, 3000) is drawing (0, 0)," and is much longer than the other lines. There is also no blank line between the previous test's closing brace and the comment, while other tests appear to be separated by one.

I am only reflowing the comment to the file's usual width and adding the missing blank line, keeping every word and number as they are. Nothing else needs to change. The test body stays the same, and no new test is needed because behaviour is untouched.